Profile (INI) files are read as Windows-1252 bytes, one byte per character. A file saved as UTF-8 by a Linux editor, or as UTF-16 with a byte-order mark, does not work. Accented section or key names never match what the caller asks for, and values come back garbled. The reader should accept these encodings and still behave like the Windows profile functions. That means the same case-insensitive name matching over the letters of Windows-1252, the same trimming of blanks, and values still handed back as Windows-1252.

Right now the profile reader does everything on raw bytes. `upper1252` folds a to z, the Latin-1 letters and the four letters of the 0x80 row that have a capital. `sameName` compares byte for byte through that mapping. `trimBlanks` and `trimSpaces` strip blanks at the ends. The ansi helpers already convert between Windows-1252 and UTF-8 and can walk UTF-8 through `nextCodePoint`, `appendUtf8` and `asciiRun`. What they lack is any notion of letter case or encoding detection.

The failure comes from UTF-8 files. An "é" in the file is two bytes. The caller's "é" is one Windows-1252 byte. The two never compare equal, and `upper1252` on a lead byte of a UTF-8 sequence does nonsense. My plan is to bring the file to UTF-8 once, bring the arguments to UTF-8 with `toUtf8`, search in UTF-8, and convert the found value back with `fromUtf8`. The other direction, squeezing the file down to Windows-1252, would lose every character outside the page before we even look at it.

Searching in UTF-8 means case folding has to work on code points. The folding belongs next to the other text helpers rather than buried in the profile reader, so I am adding `upperCase`, `lowerCase` and `equalIgnoringCase` to the ansi namespace. Internally, `upper` and `lower` work on a single code point. I deliberately keep the folding to the Windows-1252 repertoire, not full Unicode, because the goal is to match what the system's ANSI conversions do. That covers a to z, 0xE0–0xFE except 0xF7 and their capitals, then š/Š, œ/Œ, ž/Ž and ÿ, whose capital is U+0178. Sharp s and the micro sign stay as they are.

`equalIgnoringCase` walks both strings code point by code point and turns malformed bytes into U+FFFD. It is only true if both strings run out together. The same trimming logic goes into a shared `trim` that takes a set of blanks and defaults to spaces only, since arguments lose spaces but not tabs.

Detecting the encoding needs two more pieces. `isUtf8` skips ASCII runs quickly and then relies on `nextCodePoint` to reject truncated sequences, overlong forms, surrogates and anything above U+10FFFF. I still need to confirm that `nextCodePoint` really rejects all of those. `utf16leToUtf8` joins a high surrogate with a following low one. Any unpaired surrogate becomes U+FFFD, and an odd trailing byte is simply dropped. The reader then picks the encoding in order: a UTF-8 BOM, a UTF-16LE BOM, valid UTF-8, and otherwise Windows-1252. This order is reasonable because accented Windows-1252 text is almost never valid UTF-8.

Besides this file, the header needs the new declarations, and the profile reader drops its local helpers in favour of these. Tests should pin the case pairs and non-pairs: ß with itself, × against ÷, é against E, and strings of different lengths. They should also run across all 256 bytes of the page. Upper and lower must stay inside the page, the two directions must agree, and exactly 60 letters must change. Further tests should cover trim with and without tabs and an all-blank string, the `isUtf8` rejections, and the UTF-16 surrogate and odd-byte cases.